When the engine takes an answer, only the note travels from the MIDI input thread to the scoring side. The answer's source and arrival time are left in shared session state for scoring to read later. Under a chord or racing inputs, the source or timing recorded for a scored answer can therefore belong to a different key press. Each scored answer should carry its own note, origin (with the port for a MIDI keyboard) and times from the moment it arrives. The feedback notes and the end-of-session summary should also be something the document binds to, not functions the engine calls on it. The tests need to follow this and check that the scored answer's details are correct.

Today `processMidiEventFrom` stamps `answerArrivalMs` and writes the source name under `sourceMutex` through `setAnswerSource`. It then emits `midiAnswer(uint)` with only the note. `ProvideMidiAnswer(uint)` runs later on the session's thread and reads those shared fields back. If several note-ons land before scoring runs, the later ones overwrite the origin and time, so what gets recorded may not match the answer that was scored. The engine also pushes feedback into the document through `onAnswerNotes` and `onSessionFinished`, which the recorder in this test mimics.

The fix I want is a value for the answer, built on the input thread and passed whole through the signal. It holds the note, its source, the port, the arrival time and when the question became audible. `answerScored` then carries that value instead of separate notes and a source enum. Feedback and the summary move to a report object the session exposes. For this test, the string-based `SIGNAL(midiAnswer(uint))`/`SLOT(ProvideMidiAnswer(uint))` connect would fail at run time once the signal takes an answer. So I switch to the pointer-to-member form. `ProvideMidiAnswer` keeps a bare-note overload for callers that only have a note, so I pick the answer overload with `qOverload<const Answer &>`. The queued delivery also needs the type registered with the metatype system, which the session's constructor takes care of.

The recorder loses its `onAnswerNotes` and `onSessionFinished` invokables because the engine will no longer call them. I keep its `answerNotes` and `summaries` fields so the existing assertions stay as they are. The fixture connects to the report's `answerShown` and `sessionFinished` signals and fills those fields from `answerNote()`, `questionNote()` and `summary()`. Each pair keeps the (answer, question) order the old callback used. The lambdas use the recorder as context, so they drop away when the document is torn down between tests.

What the test should pin down is the chord case. Three note-ons arrive from another thread, and only the first is scored. A spy on `answerScored` must see exactly one emission. Its answer must have the question's note, source `MidiDevice`, origin name "MIDI", a non-negative `questionAudibleMs` and a non-negative reaction time. That proves the scored answer is the one built on the input thread, with its own origin and times, and not details read from shared state.